After a keypad is told to enter its loader, the tool waits only a short time for the loader to appear. On a PC that has never seen the loader, Windows can take about half a minute to set it up. The tool gives up too early and the update fails. It should wait long enough for that first-time setup.

kKeypadToLoaderWaitMs sets how long we wait after sending CmdEnterBsl for the keypad to come back as the loader, and today it is 10000 ms. The comment assumes the loader shows up after about a second, which is true once the host knows the device. The first time a Windows machine meets the loader it installs a driver, and that can take around 30 seconds. So the 10 s limit runs out while Windows is still working, and a first update on a new PC fails. I'm raising the limit to 30000 ms and updating the comment so it explains the larger figure.

I could try to detect driver installation, or retry the whole step, but a longer timeout is simpler. It costs nothing when the loader appears quickly, as long as the wait loop exits as soon as the device shows up. That is probably a poll at kBootLoaderPollMs, but I still need to confirm it. The catch is that a keypad that really fails now takes 30 s to report the error, which is acceptable. kBootLoaderReturnWaitMs covers a different transition and stays at 15000. A test should pin the wait at 30000 ms and check that a loader which appears early ends the wait immediately.